Tests that start a child process suspended cannot set the security on the new process object. Some tests need a child whose process object has a restricted access policy, so that code under test can be exercised against such a process. The test handle itself must keep full access.

Right now the Suspended constructor of ChildProcess calls CreateProcessW with CREATE_SUSPENDED and passes nullptr for both security-attribute arguments. The child therefore always gets the default security descriptor. A test cannot start a child whose DACL denies, say, query access to other openers. I am adding an optional SECURITY_ATTRIBUTES pointer that defaults to nullptr and passing it through as the process attributes. Existing callers keep their current behaviour.

I leave the thread attributes as nullptr because no test needs them yet. The handle returned in m_info is the creator's own handle. As far as I know, Windows grants that handle full access whatever the descriptor says, so Resume and cleanup should keep working. I note this in the header. On failure, m_info is still zeroed as before. A test should pin down that a restricted descriptor takes effect for other openers of the process while our own handle can still resume and wait on it.